Several test suites drive the main window and the modal week numbers window, and each does it with its own copy of the same plumbing. There is a helper that types a year and presses Enter, and a timer-based hook that acts inside the modal window after F4 opens it. The copies have drifted apart. One year helper never checks that the year was accepted. The ad-hoc week-window blocks close the dialog only in the normal path, so a failed step can leave the test hanging. I want one shared, robust way to do both, used consistently by every suite.

The weeks window test already has the careful version of this plumbing. Its whileOpen schedules a zero-delay single-shot timer and then calls the opener. Inside the timer it finds the active modal widget as a frmNomeraNedel through a QPointer and sets `opened`. It runs the steps on controls looked up by object name (List1, Label1, Picture1, kOK). It then rejects the dialog if it is still visible, which matters because a QCOMPARE inside a step returns early. The HiDpi and accessibility tests instead grab activeModalWidget as a plain QWidget, look up only the list and picture, and call close() at the end of the lambda. A failed comparison in there would skip the close and block the event loop of the modal dialog. Also, the accessibility confirm has no QCOMPARE on computedYear, so a rejected year goes unnoticed.

I'll move confirmYear, the controls struct, controlsOf and the guarded open helper into a header-only driver in a namespace. The HiDpi and accessibility suites keep a thin confirm member that forwards to it, so the test bodies stay readable. The open helper takes a QObject context for the timer instead of being a member. In the weeks test, Controls becomes an alias so look() and the existing steps stay the same. A shared fixture base class would also work, but the suites differ in setup and members. Free functions are the lighter fit.

One behavioural difference needs care. The old HiDpi and accessibility code only counted the window as seen if both list and picture were found. The shared helper sets the flag as soon as a frmNomeraNedel is modal, and the steps dereference the controls directly. A missing child would then crash rather than fail cleanly, which I accept as a sharper signal. The tests should still assert `opened` or `seen` afterwards, so that a window that never appeared fails visibly.